The fingerprint builder classifies each frequency in a slice as present when its smoothed level is above 200 and absent when it is below 150. Nothing checks what happens at exactly 200 or exactly 150. A later change could turn either comparison inclusive and alter fingerprints without any test failing. We need coverage that fixes both thresholds as strict.

The builder smooths each bin's level before comparing it with the presence and absence limits. A bin-centred tone of amplitude A reads A or A − 1 in its own bin and nothing in the neighbours, so after smoothing it lands at about a third of A. I can use this to put levels right on the boundaries: 604 gives 201, 601 gives 200, 451 gives 150 and 448 gives 149. I still need to confirm in the builder that the comparisons really are strict (greater than 200, less than 150) and that the integer truncation in the smoothing yields exactly these values. If either comparison turns out to be inclusive, the builder is what needs fixing, not the test.

A single Left-channel clip with all four tones is the cheapest check. BuildFromFile is called with 6, 50 and true and should produce exactly one slice. The test needs to pin down several things. Only the 100 tone counts as present and only the 400 tone counts as absent. The tones at 199 and 301 fall in neither class. The slice then carries exactly two peaks, with RefLevel 201 and 149 in that order. The order probably follows frequency, and I should confirm that before relying on it.